Requests sent through an http proxy that tunnels with CONNECT fail when the proxy sends an interim 1xx answer before its real one: the tunnel is given up although the proxy goes on to open it. When the proxy does refuse, the error should name the proxy by host:port and the host asked for, and quote the proxy's final status, without ever showing the proxy credentials. Separately, origin replies with a malformed status line, or with an unasked-for 101, are taken for real replies. Replies should only ever carry a final status from 200 to 599.

Today the header callback in the transfer treats any line starting with "HTTP/" as the start of a new block and clears the headers. On a blank line it asks curl for CURLINFO_RESPONSE_CODE and ends the wait only when that code is 200 or more. So the status the caller gets is whatever curl decided, and curl 7.88 has two habits that hurt here. It takes a 1xx answer to CONNECT as the proxy's last word and fails the tunnel. It also reads a status line it cannot parse as a 200 and treats an unrequested 101 as the final head. Neither is something I can fix through curl options, so the fix has to come from outside curl.

For the tunnel, I will open it myself and pass curl the connected socket. This shared header is where the pieces go that both sources need. A proxy reader follows curl's own form of the variable: an optional scheme (http when none is written), optional user and password (percent-decoded, never shown), the host in the URL parser's form so IPv6 keeps its brackets, and the port as written or curl's default for the scheme. A TunnelRequest holds the authority to CONNECT to, the host to name on refusal, a description for other failures, the user agent, a deadline and a cancel check. The result is the fd plus the proxy's numeric address. A fixed refusal text lets callers and tests depend on its wording, and a shared canceled message keeps the wording the same on both paths. The transfer then owns the fd until curl has it, and closes it itself if it never hands it over.

For origin heads, the status comes from my own reading instead of curl's. It needs a strict status-line reader: "HTTP/" case-sensitive, a major version, an optional "." and minor, one space, exactly three digits, then a space or the end of the line, with any trailing CR and LF removed first. I make it constexpr so it can be checked at compile time and used by the fuzz target. In the callback, a line that does not read, or reads below 100, ends the transfer as a bad head. A 1xx head, 101 included, returns the callback to waiting for a status line. Only a head of 200 or more sets the final status. Blank lines seen while waiting for a status line are skipped, because curl may pass through what is left of a suppressed CONNECT answer, and anything after head_done is a trailer.

Edge cases: lowercase "http/1.1" is rejected, "HTTP/1.0" is accepted, a four-digit status is rejected, and a body that arrives before any final head is a bad head.

Tests should cover interim 100, 102 and 103 heads before a 200 that opens the tunnel, which then fails on the origin's untrusted certificate with the URL and "through the proxy at host:port" in the message. They should also cover 403 and 407 after interim heads, and a 302 with none, each producing the exact refusal text. In every case the secret must never appear, exactly one CONNECT must be sent, and it must carry the Basic credential. The fuzz corpus also needs seeds for origin replies and proxy answers.